When the online-resume stamp check fails, either because a step between stored rows is not a multiple of the interval or because the gap count is not exactly one, the failure output gives only the compared numbers. Nobody can see which timestamps the rows actually carried. The failure message should list every stored row's time, so a flaky or model-specific failure can be diagnosed from the log alone.

At present, checkOneGapThenTrueStamps reads the stored rows and walks consecutive pairs, using QCOMPARE to check that each step in seconds divides evenly by the interval. It counts steps larger than the interval as gaps and then uses QCOMPARE to require exactly one gap. On failure, QCOMPARE reports only the two values, for example a remainder or a gap count, so I cannot tell where in the sequence things went wrong or what the stamps looked like.

I will build a list of every row's Time formatted as hh:mm:ss before the loop. Then I will replace both QCOMPAREs with QVERIFY2 and pass the space-joined list as the message. That way the full timeline appears in the log. I prefer this to adding qDebug output, which would be noisy when the test passes. The Fluke QEXPECT_FAIL with Abort stays in front of the gap check, and an expected failure still applies to a QVERIFY2. The later checks on gapAt and the surrounding times remain the same. qPrintable is used inline, so the temporary string lives long enough for the macro call.